Two keyboard behaviours in the editor under the SDL desktop host have no test coverage, and one case is silently skipped. The existing chord test drops Alt+F4 whenever a window manager is present. It also presses both keys of a chord and releases them together. That does not show whether the window underneath gets the very next key after a dialog closes by chord, or whether the late Alt release opens its menu. Pressing Alt alone is also never tested. Afterwards the next click or key should reach the window, whether the main window or the database window's list, and it should not be swallowed by the menu mode.

Today the chord test opens the stage options dialog through WhenOpen, focuses control 1036, and sends the chord as Keys({mod, key}), so both keys go down and come up together. Under a managed display it skips Alt+F4 with a continue. After that it checks only the database list, Down, Tab and a typed digit, plus the async key state. Nothing checks that the main window below the dialog takes the next key. Nothing exercises a real release order either, where Alt comes up only after the dialog is gone and the window below sees that release. A stray Alt-up like that is exactly what could start a menu mode and eat the following key.

I want the chord given the way a person gives it. So I hold the modifier with user_->Key(mod, true), press the second key, let the dialog close, pump a little, and only then release the modifier. Under a window manager Alt+F4 belongs to the manager, which asks the dialog to close, so the case is no longer skipped. I fold this into a closeByChord lambda so the new main-window check and the existing database-list loop share it. Chord and the chords array move to the top of the test for the same reason.

To check the main window I click the map view, kMapViewItem, at 40,40 so it has the keyboard. After each chord I wait for it to be active and keyed again, then press Space and expect g_StageEdit.m_nLayer to change. That is a cheap, visible effect of a key reaching the window, and it needs stage_edit.h. I also assert that no menu mode is on, through winmenu::KeyWindowOf on the current thread, which needs menu.h.

The lone-Alt case is a separate test. The catch is that menu mode runs its own modal loop. Anything done while it is on has to happen from inside that loop, through windriver::Script. LoneAltThen schedules one step that records whether menu mode is on and, if so, runs the caller's action to end it. It also schedules a watch that re-queues itself while the loop waits, sleeping 5 ms between tries. If menu mode outlives a 10 s deadline, the watch calls EndMenu so the test can go on, and it reports that as a failure. The watch has to re-queue rather than run once, because the loop ends only after the first step has returned into it. Afterwards I clear the script and report both "no menu mode started" and "menu mode stayed" as failures.

The cases are these. In the main window, Escape and a second Alt must only leave menu mode, and a later Space must still turn the layer. In the database window, which has no menu bar and waits on its system menu's key, a click on the third row during menu mode must select that row alone. Escape then leaves menu mode, Down must move the selection to the fourth row, and the left button must not be left held. For the list I pad m_vecAnimeSet to at least six entries, as the chord test already does.

One piece lies outside this file. Clicks in a top-level window with a menu bar land wrong, because the X window draws the bar's band above the client area. So ClickAt in the fixture should count from the desktop rect, through wingeometry::DesktopRect, instead of mapping to the top-level client. That shift matters for the map-view clicks here.